The settings dialog test that checks the dialog opens with the stored values and that Cancel keeps nothing has grown checks that are not about that. It sets a password and checks the password-protection caption, checks that the day selector becomes enabled after the reminder switch is clicked, checks that the reminder note is hidden, and rereads the alert flag after cancelling. A failure in any of these points at the wrong behaviour under this test's name. Narrow the test to what its name promises, so that a failure here means "opened wrong" or "cancel stored something".

Today the test seeds settings in memory: a cycle length of 15, a period of 3, a luteal phase of 12, alerts off, 2 days in advance, and theme 3. It also calls DataProtection::SetPassword with "secret" and asserts that this succeeds. Then it opens the dialog. It compares the fields with those values, reads the password checkbox caption, toggles the reminder switch and checks what that enables, checks that the reminder note control is hidden, types edits, and presses Esc. Afterwards it checks that no messages appeared, that the settings file bytes are unchanged, that the theme is still 3, that alertEnabled is still false, and that the database cycle length is still 15.

The password part needs its own setup and depends on DataProtection working. It has nothing to do with whether the dialog shows the stored cycle values or whether Cancel writes anything. The same goes for the enabling behaviour after the click and for the note's visibility. Those describe how the dialog reacts to input, and they probably belong in tests named for those behaviours. I drop the SetPassword setup, the caption check, the enabled check on the day selector after the click, and the note check.

I keep the initial disabled state of the day selector, since that is part of how the dialog opens from stored state. I also keep the click on the switch and the check that the discreet option becomes enabled afterwards. The click matters because it is an edit that Cancel has to throw away. After Esc, the unchanged file bytes, the theme, and the database cycle length still cover "stores nothing", so I remove the separate alertEnabled read. The file comparison still needs SettingsFilePath to exist before the dialog opens. Without the password call, I should confirm that the fixture's setup alone still produces that file.

With these changes, the test pins down the opening values, the combo texts and the theme index, and it checks that after edits and Esc there are no messages, the file is byte-identical, and the in-memory settings and database are untouched. I should check that the password and note behaviours stay asserted somewhere else, so that coverage is not simply lost.